When a cover is opened in the middle of a job, any page cut short is printed again, and its spoilt paper is cut off as waste. Nothing tells the host how many pages of the current or last job were wasted. The count should be reported in the shared status, so that the host can account for the reprints and the consumed paper.

The shared status_area still has four reserved bytes, rsv92, at offset 92, between roll_low at 88 and paper_width at 96. Those bytes are exactly wide enough for a 32-bit counter. I can turn them into uint32_t waste_pages without moving any other field. I add a PI_CHECK_OFFSET for 92 next to the existing checks, so the layout the host reads stays pinned, and paper_width stays at 96. I considered appending a field after the later members instead, but that would probably change the area's size and break readers that expect the current size. Reusing the reserved slot avoids that.

The field has to start each job at zero. I reset it where the driver turns g_pj_printing on, both in rec_print_buffer and in dev_write_record. The printing path increments it when a page is cut short and goes out as waste. A page that stopped before its first pass is not counted, because its paper goes back and is used later. A test should run covers opened at several points in a job and check the waste count against the number of pages that were reprinted.